The explain command of kestor-pack composes the stub's launch plan from whatever the archive supplies, however long its variable keys or values are. Today it has no limit: an archive with a huge key or value is taken in whole, and the command goes on to describe a command line that no Windows command line could hold. A package that changes on disk while explain reads it goes unnoticed. Explain should refuse such texts with a clear error that names the variable and the size and points to 'kestor-pack list'. It should also stop with an error when the package changes during the read. The help text should say that the refusal exists.

Right now explain calls plan_launch, and its archive callback runs extract_archive on options.package into the work directory, filling result.table. Every key and text is held in full. Nothing checks that the package stays the same between opening and reading, so the plan could mix two versions of the file. Extract and package reading are moving to a shared cap, held_text_limit, kept in a text_bound that extract_archive fills with the texts it had to cut. They also take a package_snapshot up front and confirm it after the read. Explain should do the same.

Extract shows a cut text by its first bytes, its length and an MD5 digest. That works there but not here, because the stub's /V merge and %name% expansion would work on the full text. A command line built from a prefix would be wrong output. So I refuse instead. I take the snapshot before planning, pass &texts into extract_archive, and confirm the snapshot right after plan_launch. Then, if texts.cut holds anything, I throw a tool_error for its first entry. The message names the variable through shown_text and says whether the key or the value was too long, using is_cut on the key to decide. It gives the byte count and the limit, mentions the 32767-character ceiling of a Windows command line, and points the user to 'kestor-pack list'. The unchanged-package check has to come before the cut check, because a changed file makes the cut report meaningless. The help text gains one sentence about the 65536-byte refusal.

Tests should pin down four things. An over-long value must give the "value of N bytes" wording. An over-long key must give the "key of" wording. A text of exactly the limit must still be explained. A package rewritten during the read must raise the error from confirm_package_unchanged.